The History page in the main window is still a placeholder labelled "Histórico". Users need a real history page. It should be built only when they first open it, so that the history index is never loaded at startup. Each visit should start fresh, with an empty search and reloaded contents. When keeping history is off, its "Abrir Ajustes" action should take them to the settings page.

Right now the shell builds home, history, tutorial and brand up front in m_pages. History is a PagePlaceholder, and pageWidget just returns whatever sits in that map. I don't want the history index made at start, so history comes out of the map. I'll keep it in its own m_historyView, exposed through historyView(). showPage calls a visitHistory step whenever the router is on history. That step creates the view on the first visit, wires editorRequested to the editor opener and settingsRequested to m_router.setPage(settings), adds it to the stack, and then calls reload(). If the stack already shows the history view, the call is the same visit and must not reload, or re-entrant showPage calls would wipe the user's search. pageWidget returns m_historyView, which is null before the first visit.

The shell test should pin several things. historyView() is null before any visit. The first visit creates the view and makes it the current page. Leaving and coming back reuses the same instance but clears the search field. With Settings::historyKeep set to 0, after reload() the empty-state action exists, and clicking it routes to settings. The test then resets the setting.